The command-argument code under dispatch/ still lives in the `pelmoran::lib` namespace, which does not match its location. Callers, tests and the dispatch benchmark have to spell out `lib::`. The `unknown_command_text` helper is declared and defined here, but nothing needs it beyond its own test. Both the dispatch argument readers and the webview argument readers repeat the same "find key in a JSON object" logic by hand. I want the code placed in `pelmoran::dispatch`, the unused helper dropped, and field lookup handled by one shared routine.

At present `CommandArgs::read_required` and `read_optional` each check that the payload is a `Json` and that it is an object, call `find`, and compare the result against `end()`. The webview `present` and `arg_value` do the same thing again. That makes four copies of one lookup. The behaviour they share is this: a non-object or a missing key gives "no value", and each caller then handles null its own way. I'll add `find_field` to json_read, since that module already holds `missing_field` and `sorted_keys`. It returns a `const Json*`, or null when the input is not an object or the key is absent. I'm returning a pointer rather than an optional copy because `read_required` passes the value to a reader by reference, and callers should not copy subtrees.

I need to keep the semantics exact. `read_optional` used to return an empty optional for a non-object payload, and it still will, because `find_field` returns null. Explicit JSON null still counts as absent in `read_optional` and in `present`. In `read_required` a null value is still handed to the reader rather than refused as missing. That keeps the current behaviour, and I won't change it. A raw, non-JSON payload is still refused with `kRawPayload`.

The namespace rename from `lib` to `dispatch` reaches the header, the source, the dispatch tests and the benchmark. Other users of `lib::CommandArgs` or `lib::CommandCall` probably exist and still need a look. Dropping `unknown_command_text` also means removing its assertion from the unknown-names test. Tests should cover a non-object payload, a missing key, an explicit null in both readers, and the unchanged refusal text format.